Member variables across the tool use a trailing-underscore style (handle_, global_, store_), which clashes with the project's preferred convention of an m_ prefix. All class members should follow the m_ naming so the code reads consistently, with no change in behaviour.

StoreRef holds one member, handle_. The destructor releases it through TIZ_Release when it is non-zero. Move assignment releases the current handle and takes the other's through Detach. Detach zeroes the field and hands the value back. The header's constructors and Get also touch handle_. Only the name of this one field changes: m_handle in the declaration, the initialiser lists, Get, the destructor, move assignment and Detach. The release and ownership logic stays exactly as it is, including the self-assignment guard and the zero checks.

I am applying the same rename to the other classes in the tool, so the convention is uniform rather than mixed. That covers DemoJob, TreeDocument and StoreReader, and any other class using trailing underscores probably still needs a look. Parameters and locals keep their names. No test needs new behaviour pinned down. A clean build plus the existing tests should confirm nothing references an old name.